Painting a large simulated diagram is slow. Shapes drawn with a solid pen wider than one pixel, such as the pins and block outlines, are always handed to the painter, and rendering their round ends and joins is where most of the time goes. Only thin-pen and pen-less shapes are served from the stamp cache today. Wide-pen lines and outlines should be reused from cached stamps too, and the result must be pixel-for-pixel what the painter draws. Round caps and joins rasterise differently at different positions, so a stamp made at one place must never be reused at another.

Today StampShape refuses any shape whose pen is not PS_SOLID or whose width is above 1. Every wide-pen Polyline, Rectangle or Polygon therefore goes straight to QPainter. The key is built from nKind, whether there is a pen, whether the brush is hollow, the fill mode, the point count and the points relative to the first. Stamps are then reused wherever the same geometry appears again, moved by whole pixels. That works for one-pixel pens. It does not work for wide ones, because the antialiased or rounded ends and joins cover different pixels depending on where they sit, so moving a stamp would change the result.

I want to lift the width restriction without breaking exactness. The width goes into the header in place of the pen flag: 0 for no pen, otherwise at least 1. When the width is above 1 I also append the absolute first point, so such a stamp only matches where it was made. A shape that stays in place from paint to paint, as the pins and outlines of a simulated diagram do, still gets the saving. The alternative of snapping to some sub-grid or trying to prove translation invariance per width is fragile. Keying on position is simple and exact. Placed stamps go into their own cache, PlacedLines, so thousands of them do not push the movable shape stamps out. I size that cache generously, and I give the shapes cache an explicit size as well. The box margin used to be a fixed 2 and now has to grow by half the pen width, or the thick stroke gets cut off.

Edge cases: width 0 or 1 still counts as thin, so those stamps stay movable. A filled shape with a wide pen keys on both brush and width. Non-identity transforms and other ROP modes still fall back to the painter. Polygons with crossing edges, like a star, depend on the fill mode, which stays in the key.

The test should pin down the two claims: the output equals the painter's, and the marking pass leaves nothing behind. I draw each case once into one image after PaintCaches::Drop. Into a second image I draw it three times in different colours at the same place, which exercises painter, mark and stamp paths. The last colour's result must match the single drawing in the compared area. Cases cover zigzag polylines at widths 2, 3 and 6, a filled and a hollow box, and a filled star, all over a striped ground.